The backup-unit erase (Menu32) can destroy data it should never touch. Its guard only refuses a BackupPath at or above a few folders, compares paths as text with ASCII-only case folding, and ignores installed products other than the selected one, server roots, and links. The erase follows links on the unit and treats odd host names as paths, so it can delete elsewhere or loop on folders it cannot open. A share root is also deleted. The erase must touch only the unit, report anything it cannot handle, and end as not completed.

Today the erase deletes everything below BackupPath after a confirmation. A drive root such as "A:\" stays, but any other folder goes too, and that includes a share root like "\\SRV\BK\". The refusal guard, ErasureRefusal, blocks a BackupPath that is, or lies above, the settings folder, the product's folders, c:\kyconfig or the Windows directory. It compares paths as text without regard to case, after MakePath's drive completion and with "." and ".." resolved. Because of that, the existing test even lists "D:\" and "C:\KYCONFIG\SYSTEM\VECCHI\" as folders that may be erased.

The gaps follow from these rules. A folder below c:\kyconfig or below the product folder (VER14\MAC) is not protected, because only "at or above" is checked. Other installed products are unknown to the guard, since each folder of c:\kyconfig names its own Installdir in its INI. Server roots, including one on a share, are not considered, so "D:\" passes even though D:\SERVER\DAXOR\PP sits under it. Text comparison cannot see that "A:\LINK\" is really C:\KYCONFIG. The case rule also has to be the platform's own, so that accented capitals match their lower-case forms. Otherwise "VERÀ14" and "verà14" count as different folders.

I want the guard to protect at, above and below every installed product folder, c:\kyconfig itself, the selected product folder and every server root. For the settings folder, the folder of KY-GEN.CNF and the Windows directory, "at or above" is enough, since the Windows tests still expect "C:\WINDOWS\TEMP\" to be erasable. Comparison should use real host locations with links resolved, and fall back to text only when a location cannot be resolved, for example when a drive is not ready. I am not adding more textual special cases, because links and case rules defeat them.

The erase itself needs three changes. It should list each folder once. It should remove a link as a link and never enter it. And when a name on the unit is one Windows could not hold as a single name, it should report and skip it. That covers a host file literally named "a\..\zz\victim.txt", which as a Windows path would lead through the link zz into C:\VICTIM. It also covers folders such as "DOT.", "BLANK " and "BACK\SLASH", which cannot be reopened by the path built from their listed name and so may be listed again and again. In both cases the erase goes on with the rest of the unit, then ends as not completed with the "Cancellazione non completata" box. A share root is emptied and kept, as a drive root is.

For the tests, the share root case checks that "\\SRV\BK" still exists and is empty. The link case checks six things: a false result, victim.txt still reads "keep", the zz link is gone, ALFA.ZIP is deleted, the last line says "Nome non valido, non cancellato: A:\a\..\zz\victim.txt", and the last box says "Cancellazione non completata". For the unopenable folders I wrap the platform in a ListingWatchdog. It throws once List has run more than 500 times, so a runaway listing shows up as a failure and not as a hang. The test expects no throw, a false result, fewer than 50 listings, exactly five output lines, and the not-completed box.

The refusal suite also needs more fixtures. I add an INI for DAXOR1401 naming C:\ORVEL\VER14\ and a TRELUN01 product with its own Installdir and data. I give kTrelun a server folder on a share, and add unit links pointing to C:\KYCONFIG and to C:\. New refused cases cover folders below protected ones, the share and its sub-folders, D:\ and the DAXOR server root, and paths through those links. The allowed list drops D:\ and VECCHI and gains D:\BACKUP\ and D:\SERVER\DAXOR2\. That shows a sibling of a server root is still erasable.